Several benchmark programs each carry their own copy of the same getrusage-based CPU-time helper, and the ones that time an external tool such as ogr2ogr or brumex-tool info repeat the same loop: run the command each iteration, fail the benchmark if it exits non-zero, and report CPU seconds per open. The copies can drift apart, and adding a new comparison means copying them again. I want one shared way to measure process and child CPU time across the benchmarks. The reported counters, like cpu_s_per_open, must keep their names and meaning so results stay comparable.

In this file, CpuSeconds(int who) calls getrusage and adds user and system time, seconds plus microseconds. RunOpenings samples it with RUSAGE_SELF before the loop and again afterwards, and divides the difference by state.iterations() to get cpu_s_per_open. BM_Ogr2ogrMemory and BM_ToolInfoWholeProcess build a shell command and sample RUSAGE_CHILDREN around a loop of std::system calls. They call SkipWithError with a tool-specific message when the command fails, and produce the same counter. The GeoPackage and chart benchmark file has its own CpuSeconds and a PeakRssMb. The NMEA benchmark has a lowercase cpuSeconds that does the same thing. Nothing is wrong in any one copy. The problem is that the same code lives in several places.

I'll put this in a shared ProcessTiming.h in a bench namespace. It gets two pieces. TCpuClock records the CPU time at construction, for RUSAGE_SELF by default or RUSAGE_CHILDREN when asked. It offers Seconds(), the time elapsed since then, and PerIteration(state), which divides that by the iteration count. TimeCommand(state, command, failure message) covers the whole external-tool pattern: a children clock, the system loop, the skip on failure, and the cpu_s_per_open counter. One free function that only returns a number would also remove the duplication. But a clock object captures "before" in one place, and it also fits RunFirstDraws, which adds up CPU time per iteration. TimeCommand takes its message as a parameter because each caller has its own wording, such as "ogr2ogr failed" or "brumex-tool info failed". The command strings stay the same. The quoted BRUMEX_TOOL literal joined to the copied file's name still yields a std::string to pass in.

The NMEA gpsdecode benchmark can't use TimeCommand, because it reports through countSentences and not cpu_s_per_open. It will keep its own loop and only swap in a TCpuClock built on RUSAGE_CHILDREN. So the header has to include sys/resource.h itself, and this file and the others can drop that include. PeakRssMb in the chart file probably belongs in the header too. Whether anything there still reads it needs a look.

On edge cases: TCpuClock must be created right before the timed loop, as the old code sampled. Otherwise setup work done earlier, like copying the shapefile, would be counted. RUSAGE_CHILDREN only counts children that have finished and been waited for. That holds here because std::system waits. If a command fails, the benchmark stops early after SkipWithError, so the iteration count can be very small. PerIteration should probably not divide when the iteration count is zero. The early returns for missing data or a missing ogr2ogr stay in front of any timing, exactly as now.

To test this, I'll run the shapefile and GeoPackage benchmarks before and after. cpu_s_per_open should still appear under that exact name, and its values should be in the same range as before. A missing tool should still give the same skip reason. For the NMEA benchmarks, items per second should also match, which checks that TCpuClock is correct for both RUSAGE_SELF and RUSAGE_CHILDREN.